Drawing the end points of line lists allocates fresh heap memory on every call. GlDevice::drawLineEnds and drawLineEndsIndexed build several temporary arrays for each draw, and then free them. Games that draw many line lists each frame therefore pay for allocation and release on a hot path, with no benefit. The wanted outcome is that these line-end draws stop allocating in the steady state, and only grow storage when a longer list than any seen before arrives. Rendering must stay exactly the same.

Today, for D3DPT_LINESTRIP, the code draws a single point, with glDrawArrays in the non-indexed path. For line lists it instead builds local std::vectors and issues one multi-draw call. In the non-indexed path these are firsts and counts, holding every second vertex offset and a count of 1 each. In the indexed path they are starts, counts and bases, holding index byte offsets, counts and baseVertex. These vectors are constructed and destroyed on every call, so each line-list draw costs two or three allocations.

My plan is to make them members of the device that are cleared or reassigned on each call. I'll name them lineEndFirsts_, lineEndCounts_, lineEndStarts_ and lineEndBases_. clear() and assign() keep the existing capacity, so memory is only requested when a longer list arrives. I'll share lineEndCounts_ between both paths. It always holds ones, and assign sizes it to the current list, so sharing is harmless. A thread_local or static buffer would also avoid the allocations, but the device already keeps per-instance caches such as lastUpInput_. Member storage fits that pattern and ties lifetime to the device. The cost is that the buffers never shrink. They hold at most about half the largest vertex or index count seen, which is acceptable. The declarations go in the class header next to the other cached state. This relies on the device not being used from several threads at once or re-entered during these calls, which I believe holds but should check.

Edge case: when vertices or indices is 1 or less, the loop pushes nothing. The multi-draw then runs with a drawcount of 0, which is the same as before. A test should render line lists of different sizes in sequence, a long one followed by a shorter one. It should check that the end points match the previous output, so that stale entries in a larger reused buffer never leak into a later draw.